When a compiled expression adds a product of the top value and a variable to something already on the stack, as in `sum + x0 * x1`, the evaluator emits a multiplication by the variable and then a separate add or subtract. Each of those is its own dispatch, and the product is handed through the stack. That costs time in inner loops for a very common pattern. I want such a sum or difference of a cell and a "top times variable" product to run as a single operation. The results must stay exactly those of the original expression.

Today `appendInstruction` already merges several patterns with the instruction before them. `joinSum` folds an Add or Sub after a scaled term into `AddTempMulConst`/`SubTempMulConst`. A `MulVarRevSubConst` form handles a constant minus the product of the top and a variable. Nothing covers the plain case where a `MulVar` (the top times `x[arg]`) is followed by `Add` or `Sub` against the cell underneath. That emits two units, and the interpreter pays two dispatches where one would do.

I'll add two operations, `MulVarAdd` and `MulVarSub`, to the `EQNKIT_OPERATIONS` list. In `run` they compute `acc = *--sp + acc * x[u.arg]` and `acc = *--sp - acc * x[u.arg]`. The operand order matters for subtraction. The earlier value sits below the top, and the product is the accumulator, so Sub has to mean the cell minus the product, never the reverse. The comment above the list gets a sentence describing both.

The joining goes in a new `joinProductSum`, tried right after `joinSum` fails. It rewrites the last unit in place rather than appending. It bails out unless the op is Add or Sub, unless `_lastOp` is non-negative, and unless the last unit really is `MulVar`. The important guard is `last.store == 0`. If the product is also kept in a temporary cell, a later reader expects that cell to hold the product, not the sum. Folding it would silently change the kept value. I could instead teach `joinSum` about this case, but its contract concerns scaled sums and its rewrite calls `joinScaledSum`. A separate small function keeps the two patterns independent.

Ordering between the two matters. `joinSum` runs first, so any existing fusion it recognises still wins. `joinProductSum` only sees ops `joinSum` declined. Because `MulVar` must be exactly the last op, the fusions that already swallow a `MulVar`-like form, such as `MulVarRevSubConst` or `PutLoadMulVar`, keep their own opcodes and never match. One thing I still need to check is that the byte-op `last.op` cast agrees with how `operation()` decodes. I also need to check that any op-size table treats the new ops as single units with no trailing constant.

For the test I'll extend `checkJoinedSums` so the root becomes the previous sum plus `x0 * x1`. That gives a `MulVar` whose result is added to a cell on the stack. The test should assert that the compiled op set contains `MulVarAdd` or `MulVarSub`, since the emitter may order operands either way. The existing checks for the other joined ops should still hold. The random comparison over 2000 samples must include `a * b` in the expected value, so any swapped operand in the Sub form or a wrong variable index shows up as a value mismatch.